The storage tests carry more than they need. One test declares storage's internal log mutex as an extern, holds it, and sleeps 200 ms per log operation to show that writing, reading the tail and clearing each wait for it. That ties the test to a private symbol and to timing, and it slows the run. The log-tail table also builds its expected lines with a local helper that repeats what the shared test support already provides. I want the file trimmed to tests that check observable results, with the same tail-reading coverage as before.

Right now the file has three things I want to drop. The first is a forward declaration of `storage::LogMutex` and a test that locks it. That test then runs `WriteLogLine`, `CurrentLogTail` and `ClearLogFile` one at a time on a thread, sleeps 200 ms, and expects each one to still be blocked. The second is a local `Lines(first, last, more)` helper used for the expected values in the `ReadLogTail` table. The third is a direct include of "platform/files.h", which the test needs only for `platform::PathSeparator`.

The lock test is the real problem. It can only see the mutex because it re-declares storage's own global. Any change to how storage guards its log file breaks the test at link time or makes it pass without meaning anything. It also proves blocking by sleeping: the 200 ms is a guess at "long enough", so a slow machine could give a false pass and every run pays the delay three times. The many-writers test in this file already checks what matters from outside, which is that lines come out whole under concurrent writers. So I'm removing the lock test rather than rewriting it around some hook.

For the expected lines I'll use `SplitCrLfLines` from the shared test support instead of keeping `Lines`. `Bytes` stays, because it builds the file contents. One expected value then reads as the CR LF bytes of the lines I expect, split back apart. The catch is that `SplitCrLfLines` drops any text after the last CR LF. So for "last line without LF" the expected input has to be `Bytes(2, 50) + "tail\r\n"`, or "tail" would be lost. For "empty lines count", `Bytes(14, 60) + "\r\n\r\n\r\n"` has to give lines 14 to 60 followed by exactly three empty strings. That matches the 63 lines in the file, of which the last 50 are kept. "LF lines" and "exactly 50 lines" build their expected values with the default CR LF ending, even though the first case writes the file with LF only. That is fine, because only the split result is compared.

The include of "platform/files.h" can go because the shared test-support header now includes it. The test still needs `PathSeparator`, so this depends on that header keeping the include. I'll leave a comment about that only if it turns out to be fragile.

I'm also shortening the first test's name from "Timestamps" to "Times". That matches how the support code now describes log records, as the part "after the time and the tag". The comments that described the removed helpers go with them.

What has to stay pinned is every row of the tail table, unchanged on the input side:
- empty file
- LF-only lines
- counted empty lines
- a missing final LF
- a lone CR before LF and after the last LF
- bytes that are not valid text
- CR LF split across the last 64 KiB read
- lines longer than a read

After the change, each expected vector has to be element for element what `Lines` produced before. I'll check the two cases with trailing extras carefully, since `SplitCrLfLines` treats a trailing partial line differently.